The table window source does not follow the project's formatting style, and neither do several other window sources. Some `if`/`else` branches put the condition and the statement on one line. Some calls run well past the column limit the rest of the code keeps to. Some long ternary expressions are wrapped by hand in a different shape from the formatter's output. Running the project's formatter therefore produces noisy changes, which hide real edits in review. The files should be brought into line with the formatter's output. There must be no change in behaviour, in strings shown to the user, or in layout.

In TableCell::paintEvent, the code picks the caption word ("vinto", "nuovo", "uscito") from state_.hit, state_.joined and state_.dropped. It does this in a chain of if/else-if statements, each written with its body on the same line. The TableWindow constructor does the same when it places each cell. Number 0 spans three columns in row 0, and every other number goes to row 1 + (number - 1) / 3, column (number - 1) % 3, all on one-line branches. In redraw, the chipsLabel text is built by a nested ternary whose colon is hand-aligned under its question mark. The lastLabel text is a single call that runs past the limit the other code respects.

The cause is only that the code was written by hand and not run through the formatter. The other windows touched alongside this one show the same pattern. Their long calls, initializer lists and ternaries get re-wrapped the way the formatter breaks them. So I am re-running the formatter, not choosing a new style. The layout to match is the one the formatter already produces. One-line conditionals become a condition line followed by an indented body. Overlong calls break right after the opening parenthesis, with the arguments on the next indented line. The chipsLabel ternary moves onto its own line inside setText, and the inner listed == 1 choice joins into one line.

The main risk is a change in meaning during re-wrapping. An unbraced if/else must keep each body attached to the right branch. A re-wrapped ternary must keep its grouping and the order of the .arg() calls, because the %1, %2 and %3 placeholders depend on that order. The literals, including the "×" character and the Italian words, must stay byte-for-byte identical. I am not adding braces, because the formatter doesn't. Adding them would make this file differ from the other changed files.

Nothing else needs to change beyond running the same formatting over the other window sources. The change should be checked by building cleanly and by confirming that a second formatter pass leaves the files untouched. A test that pins the output down would cover a few things. Cell 0 should span the top row and cell 1 should sit at row 1, column 0. The chips text should read "Sul tavolo: nessuna puntata" when nothing is listed, and "1 numero" for a single listed number. The last-number line should gain ", vinto" only when that cell's hit is true.